Several test slots in this list-output test class still have German names (standardRinge, seitenumbruch, pokal, komplettausgabe, komplettausgabeLangerBlock). The comments above them are already in English. The slot names should be in English too, so that test reports, filters and failure output read the same way as the comments. The tests should behave exactly as they do now.

These private slots are Qt test functions, so their names are what shows up in test output and what someone passes on the command line to run a single case. The comments already describe each case in English: mode 0 on a ring target, a long list breaking onto further pages, the cup ranking, the complete output with "Blatt 2", and class names wrapping in a block taller than a page. The names do not match that language. I am renaming only the slot names, to standardRings, pageBreak, cup, completeOutput and completeOutputLongBlock. Each name follows its comment.

I am leaving the bodies alone. The fixture helpers such as ListenFixture, klassen and ringScheibe, along with BaueVereinsabend, ZintDat and the German string literals, are the project's own API or data, and renaming them would be a much wider change. Because QTest finds slots through moc, nothing else should need to change for the tests to run. Still, any CI configuration, script or documentation that calls a test by its old name would probably break. I should search the project for the old names before finishing. To confirm, I will run the test binary with -functions to check that all five new names appear, then run it again to check that they still pass.